The overall-samples allele randomisation test and the Hardy Weinberg within-samples test each hard-code 200 as their minimum number of randomisations, in both the check and the user note. A shared minimum for the global tests already exists elsewhere. Both tests should follow that single value, so the threshold cannot drift between places.

Right now hw_overall_test reads ctx.nb_perm.perm_hw_overall and returns early with a note when n is below a literal 200. The note text also spells out 200. hw_within_test has the same shape. Meanwhile kGlobalTestMinimum is declared as 200 in a header that also holds kNoHwTestMinimum, with a comment saying it is the number of randomisations the global tests need. So the real rule lives in one place and is copied as magic numbers in others. Pulling in that header would drag in data/selection.h and run_options.h as well, which these tests don't need. Instead I'll move the constant into its own small header, model/test_minimum.h, and have the existing header include it, which probably keeps its current users compiling.

In both tests I'll compare against kGlobalTestMinimum and build the note with std::to_string, so the message always matches the threshold. That needs <string>. The comparison stays a strict less-than, so exactly the minimum still runs. A test should check that one below the minimum gives the skip note and an early return, and that exactly the minimum runs the randomisation.